Deactivating a saved bill from the sale detail screen asks for the admin PIN, but the request that removes the bill carries nothing showing the PIN was checked. The removal should carry the server's proof of the just-verified PIN, so the bill is deactivated only under that proof.

Today deactivate() opens an AdminPinDialog, and when verified(true) arrives it calls removeBill(). That calls m_sales->remove(m_id, this), which sends a plain removal with nothing tying it to the PIN check. The check therefore lives only in the client. The server can't tell a removal that followed a verified PIN from any other removal. The dialog now keeps the server's short-lived proof and exposes it as proofToken(). I'll capture the dialog in the lambda and pass that token into removeBill. It is safe to read inside the slot because the dialog is still alive while it emits verified.

On the service side, deactivateSale sends DELETE /sales/{id} with a compact JSON body {pin_token}, so the header and the removeBill signature change with it. A generic remove can't carry the token, so a dedicated call is clearer than overloading it. The demo-server test helper has to send a JSON body on DELETE when one is given. A test should pin that the DELETE carries pin_token and that the server refuses the removal without a valid token.